The database files are checked only for their tables when opened. A file missing a column still opens and only fails later, on the read that needs that column. Column names are also spread across the store classes. Each file's full layout, columns included, should be defined once and checked when the file opens, so a damaged file is rejected up front.

Today the norms damage test breaks the file first and then constructs NormsDb. In the "column" case it renames Fef to Fex in tp and expects only the tp read to fail, which is what onlyTp captures. Once opening checks columns as well as tables, that file would not open at all. The column case would then look the same as a missing table, and the onlyTp branch would stop testing anything. I could simply change the expectation, but then nothing would cover a column that disappears while the file is already open. The read code still has to fail cleanly in that case, because the check only runs at open.

So for "column" I open NormsDb before the damage, keeping it in a std::optional, and rename the column afterwards. For the other damage kinds I construct it after the damage, as before, through the same reference. Two things still need a look: whether the ALTER through app.exec succeeds while NormsDb holds its own connection, and whether the read then reports the failure rather than returning stale data. A separate test case should show that a file already missing a column fails to open.